Every end-to-end pipeline test fixture repeats the same boilerplate. Each one builds a Machine with a chosen Windows version, holds a MachineScope, installs the yolusb driver, attaches a simulated USB touch controller, unplugs it again at teardown, and digs the driver's DEVICE_CONTEXT out of the PnP manager by hand. The Model86 end-to-end fixture is one of these copies. I want these fixtures to share a single way of bringing up a machine with an attached device and reading back its driver context. That way the setup and cleanup rules live in one place, and new fixtures do not copy them again.

Today the Model86EndToEnd fixture's SetUp fills in platform::MachineOptions with version 6.1.7601, so there is no edge stretch. It then makes a Machine and a MachineScope, calls yolusb::InstallDriver, and attaches a Model86 SimUsbDevice that it keeps in a shared_ptr. TearDown unplugs the device if there is one. Context() gets the PnpManager component and returns GetDeviceContext for the first device. The Model85, Model87 and generic EndToEnd fixtures carry the same sequence with small differences: a version parameter, a deferred attach, and the last device instead of the first. The cause is plain duplication, and the unplug-on-teardown rule is easy to get wrong in each copy.

I'm moving all of these onto a shared test-support rig, support/device_rig.h. It owns the machine, the scope, the driver install and the attached devices, and it exposes Machine(), Attach(family), Unplugged(options), Pnp() and DriverRecord(index). Here the fixture holds a unique_ptr to the rig, built from OptionsFor(WindowsVersion{6,1,7601}), plus raw non-owning pointers to the machine and device. TearDown goes away because the rig is now in charge of unplugging. I probably need to confirm that in device_rig.h before I drop TearDown. Context() becomes rig_->DriverRecord(), which should default to device index 0 to keep the old at(0) lookup. A unique_ptr fits better than a member because SetUp builds the rig and other fixtures rebuild it per test. I keep the "no edge stretch" comment, since it explains the version choice.

The raw pointers are only valid while the rig lives, and that holds because the rig_ member owns everything they point to. The includes for machine.h, sim_usb_device.h and driver_package.h can go, as long as device_rig.h brings in the types this fixture still names. pnp_manager.h and driver_context.h stay. No new assertions are needed. The existing Model86 tests passing unchanged is the check that the positions and the driver record match what they were before.